The scene has no test for what happens when a drawable changes the drawable list while the scene is rendering: removing itself or one not drawn yet, registering a new one, or asking for a re-sort partway through. Those cases should behave predictably, and a test should fix that behaviour. The scene tests also reset the shared process-wide state themselves, and they do not cover all of it; for example, the particle list's enabled flag is never restored. A test could then see what an earlier one left behind. Every scene test should start and end from the same clean state, whatever the order or number of runs.

Today `SceneTest` derives from `RecordingEngineTest`. In `SetUp` it resets the frame statistics and clears the particle list. In `TearDown` it resets the scene, clears the resource registry and resets the statistics again. The particle-list tests do their own version of this, and unlike the scene tests they also restore the enabled flag. A shared fixture in the media fakes now resets the particle list, its enabled flag, the frame statistics and the resource registry on both sides of each test. I make `SceneTest` derive from it and delete the duplicated calls. `TearDown` still has to call `scene->Reset()` first, because the scene and its animations hold each other until it is reset, and then hand off to the base `TearDown`. The direct include of the scoped-engine header can go, since the fakes header brings it in.

For the new case I need a drawable that can act during its own draw, so the fake `LayerDrawable` gets an `onDraw` hook. The test registers A, B and C on layers 1, 2 and 3 and updates once so they are sorted. A's hook removes B and A, registers D on layer 0, and calls `Sort`. The first render should log A, C, D. B is skipped because it was removed before its turn, A has already drawn, and D is appended after the walk rather than sorted in front. Afterwards the count should be 2.

A second render should still give C, D, so the `Sort` request does not take effect during that walk. After the next `Update`, D moves in front of C because of its lower layer. I should check how the scene's render loop actually deals with removal and registration mid-walk. Probably it needs to snapshot or defer changes, so the walk never iterates over a container that is being mutated.